Appending a record to one of our data files goes wrong when the file does not end cleanly. If the last line has no terminator, the new record is glued onto it. If the disk fills mid-write, a partial record is left behind. A successful append also cannot be taken back. Separately, temporary files from a writer that died are never cleaned up. Since process ids get reused, such a leftover can even make a later whole-file replace fail. Appends, replaces and absolute paths need to be dependable for processes that share these files.

Today appendFile opens the target with FILE_APPEND_DATA and OPEN_ALWAYS and hands the bytes to writeAll. It never looks at what the file already ends with. If the last record was left open, or the file's length is not a whole number of the text's code units (a two-byte terminator after an odd byte count), the new record joins the old one. When writeAll fails partway, whatever was written stays in the file. The next append then starts in the middle of garbage. Callers also cannot take back an append that did succeed, which they probably need once they coordinate changes across processes and a later step fails.

So appendFile will take the terminator and an undo record. I open for read and write instead of append-only, because I have to read the tail before writing. I try OPEN_EXISTING first, then CREATE_NEW, and remember in undo.created whether I made the file. If CREATE_NEW loses a race to another creator, I reopen it as existing and treat it as not created. undo.length holds the old size. A helper computes the closing bytes. For an empty file or an empty terminator it adds nothing. If the length is a whole multiple of the terminator width and the last width bytes already equal the terminator, it also adds nothing. Otherwise it pads with zero bytes up to a whole unit and then adds the terminator. If that tail read fails, I treat the record as open. That can at worst add an empty line, which is better than merging two records. I write the closing bytes and the record in one writeAll at FILE_END. On failure I either delete the file I created or truncate back to the old size with SetEndOfFile. undoAppend does the same from the saved record. Positioning explicitly rather than using append mode is only sound because the callers hold the shared named mutex around these writes, as the gesture and action managers do.

In replaceFile, the temporary name is the target plus ".tmp", the process id, and a counter. A dead process with the same id may have left a file with exactly that name, and CREATE_NEW then fails outright. I loop, taking the next counter value while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and give up on any other error or after 1000 attempts. The write, flush and move stay as they are, except that the handle now lives outside the loop and is reset before the move.

Leftover temporaries should also go away. removeStaleTemporaries searches for the target name followed by ".tmp*" and deletes every match that is not a directory. It joins the folder part back on, because FindFirstFileW returns bare names. This is only correct while the caller holds the mutex that every writer keeps from creating its temporary until moving it. The managers call it under that hold, and I need to keep it documented that way.

absolutePath wraps GetFullPathNameW with the usual two-call sizing and falls back to the input on failure or truncation. It is probably there so that shared object names built from a folder agree no matter how the path was spelled.

The header needs the new appendFile signature, AppendUndo, undoAppend, removeStaleTemporaries and absolutePath, and every remaining caller of appendFile needs a look. Tests should pin down several cases:
- an unterminated last line gets the terminator before the new record;
- an odd-length file gets a zero pad byte for a two-byte terminator;
- an empty or already terminated file gets nothing extra;
- undoAppend restores the old length, or deletes a file the append created;
- replaceFile succeeds when the first temporary name is taken;
- the cleanup removes matching temporaries but leaves the target and directories alone.